The per-register context object still carries every input of the administration sheet: department, PLU and offer fields, the six header lines, and the report, zero-set and print choices. The window thread writes these, and a job copies them when it starts. This mixes the sheet's state into a structure the job threads share, and it means a job can only be started from whatever the context happens to hold. The sheet's values should live with the sheet, and each job should carry its own inputs.

Today CEcrContext holds m_DepNumber through m_DepTax, the m_Plu* and m_Off* fields, m_AnswerA/m_AnswerB for the header lines, and the Flag members m_ReportType, m_ZeroSetType and m_PrintFlag. The header comment explains the arrangement: the window thread writes these, and a job copies them at start and never reads them again. SheetJobOf turns a job code plus the context into a CJobKind by reading those fields. So the context is only a mailbox between the sheet and the job start. Any caller wanting a PLU job has to write the context first. The same is true of the tests, which set m_PluCode and then pass kJobPlu.

I want the sheet to own its values in a structure of its own (driver/admin/sheet_memory.h), with fields like m_Department.m_Number, m_Plu.m_Code and m_Header.m_AnswerA. StartAdminJob should take a CJobKind built from those values, so each job carries exactly the record it was started with. I could keep the context fields and just stop reading them, but then two copies of the truth exist and nothing says which is current. Removing them and SheetJobOf makes every caller build the job itself. m_ExchangeAnswers and m_ExchangePending stay, because the running header job and the event handlers still meet there.

Callers of SheetJobOf and any code still reading the removed fields need a look. The header comment must now say the sheet keeps the values. Tests should move to the sheet's values and pass job objects directly. One test should pin down that PLU jobs queued behind a busy register each program the values they were started with, even after the caller's record changes to "99". A refused send should leave the sheet's stored values untouched.